The CHNLSTATUS dump tests define the same small window helper, WindowOnly, in more than one test file. It only sets the dump's end time to the fixture log's end time. If the fixture window moves or gains a setting, every copy has to be found and edited by hand, and any copy that is missed starts dumping a different window without anyone noticing. The window that goes with the shared fixture log should be defined once, next to the fixture, and every CHNLSTATUS test should use that one definition.

Today the matrix test file and the CHNLSTATUS1B test file each have an anonymous-namespace WindowOnly() that returns a DumpSettings lambda calling SetEndTime(kChnlFixtureEndTime). Both are passed to RunDump together with ChnlStatusFixtureLog(). The helpers are identical, and kChnlFixtureEndTime already sits in the fixture header beside the comment saying the fixture log has a frame after the window. So the knowledge of which window goes with the fixture lives in the header, but the code that applies it is copied into each test file.

I'll put an inline ChnlFixtureWindow() into that fixture header, directly under kChnlFixtureEndTime, so the constant and the settings that use it stay together. The header then has to include DumpMessageHandler.h and DumpGolden.h, probably where DumpSettings comes from, or the header will not compile on its own. I'll avoid the generic name WindowOnly: once the header is included widely it could clash with a local helper of that name. In this file, DumpCells, the golden TEST_P and PrnFilterDoesNotApply switch to the shared helper, and the local definition goes. In the CHNLSTATUS1B test file, the golden-with-filter test and the two line-splitting tests switch as well.

The behaviour must stay exactly the same. The settings still only set the end time, so the goldens and the line counts (6 with the filter, 15 lines unfiltered) should not move. That makes the existing tests the check: they must pass unchanged. Any other file that copied the helper still needs a grep.